When I click one of Nimbral's desktop notifications, the app window doesn't open on what the notification is about. Clicking the disk-full alert or the auto-clean summary should show the clean-up section. Clicking the memory-pressure alert should show the performance figures. Clicking another app's notification should do nothing.

Right now AlertCenter only evaluates snapshots and posts notifications under fixed identifiers: "disk-full", "mem-pressure" and the auto-clean's "auto-clean". Nothing maps an identifier back to a place in the app. The notification manager is gaining a default-action handler that receives the clicked notification's id, and main will hand that id to AppShell::activate. AppShell::activate takes an optional AppSection, so what I need is a pure mapping from id to optional section.

The mapping belongs in AlertCenter, next to the code that chose those ids, rather than in main. That keeps the link between each notification and its section in one place. An unknown id returns nullopt, which should probably still just bring the window up.

For that, the header needs AppSection, QString and optional. A test should pin each known id to its section and check that an unknown id gives nullopt.